In the main window, the items of the Calculation menu grey out without any explanation. A user cannot tell whether motor data is missing, the rotor type is not chosen, or a method simply does not fit the motor. Each disabled item should say why, and the window should show a short summary of what is unavailable and why.

CalculationDisabledReason already decides, for each AcCommand, why it is off: not entered, multi-speed motor, wound rotor, squirrel cage, or no rotor type. ApplyMenu only calls setEnabled from services_.menu, so that reason never reaches the user. I am declaring two functions beside it in this header. DisabledReasonText gives the Russian sentence for a reason, or "" for None, so tooltips and status tips can use it directly. CalculationMenuStatus builds one status-bar line. I am keeping the wording and grouping in the non-UI layer so they can be tested without Qt. The window will then set a label from it.

The status line groups the disabled items by reason, in menu order, as "«caption», … — reason" joined by "; " after "Недоступно: ". When all six items share one reason, it collapses to "Расчеты недоступны: reason". When nothing is disabled, it is empty. Tests should check this exact text for nothing entered, no rotor type, the wound-rotor sample and the two-speed sample.